The `core/` directory has become a catch-all. It mixes low-level runtime services such as platform, registry, prompter, errors, settings and database access with simulation state like the project and current session, and with project-domain types like tasks and WBS. The code should be split into layers with clear names, so dependencies are easier to follow and to keep in check.

This file pulls in Common, ErrorTrap, Platform, Prompter, Registry, RuntimeError, ScenarioDatabase and the shared DialogLayout widget, all under `core/`. In the new layout every one of these belongs to the runtime layer. That includes `ui/DialogLayout.h`, which keeps its `ui/` subfolder under `runtime/`. This file uses nothing from simulation or project, so its fix is just a prefix swap from `core/` to `runtime/`. I am not adding forwarding headers under `core/`. Keeping both paths alive would let the old catch-all grow back.

Every other includer has to change at the same time, or the build breaks. CurrentSession and Project move to `simulation/`. Task, Defects and the WBS headers move to `project/`. WorkerModels moves from `workforce/` to `simulation/`. The build files and include paths probably need updating too. The real check is that everything, tests included, builds with no leftover `core/` references. A quick search for `"core/` should come back empty.